Several frame tests for playing against the engine settle by letting the event loop run for a fixed number of milliseconds, then assert that nothing more happened: no move played, no "go" sent, no "stop", no second box. On a busy machine or under sanitizers those pauses can be too short, so a late answer slips past the check and the test passes when it should fail, or fails at random. The tests should wait for a condition that proves the engine thread and the window have finished their work before checking, not for a guessed amount of time.

Today these tests lean on `RunEvents(500)`, `RunEvents(600)`, `RunEvents(400)`, `RunEvents(200)` and a bare `QCoreApplication::processEvents()` before asserting that something did not happen. A negative check after a timed pause is only as good as the pause. If the engine thread is slow to deliver the stopped search's answer, the check runs too early and proves nothing. The other frame test fixtures are moving to `h.WaitForEngineThread()`, which probably returns once the engine thread has delivered everything and the frame has run what came of it. I can use it here as well.

In the take-back and resignation tests, the stopped search's answer must not become a move. Waiting for the thread alone is not enough if the search has not finished. So I wait first for `EngineState::Idle`, then for the thread to drain, then check the ply count. There is an earlier race too: waiting only for `Count("go ")` to reach 2, or 1 for resign, could let take-back or resign run before the engine reports Thinking. In that case the test checks a different path. I add the Thinking state to those waits. For take-back I also check that `h.seams.boxes` stays empty, because a discarded answer should not show up as an illegal-move box either.

For the book move, a single `processEvents` is replaced by waiting on the engine thread, so "no go was sent" holds after everything has flushed. For the engine that dies, the second search has to have fully run its course before I count boxes, so the wait goes before the count of one.

In the double move-now test, the delay runs on the fake clock through `h.seams.Advance`. Running real events for 200 ms added nothing there. The better proof that nothing fired early is that one timer is still pending after advancing 999. The timer is only consumed at the end of the wait, and a stop sent earlier would have meant no timer left. So I assert `PendingTimers() == 1` with the "not before" message, and keep the zero-stop check.

The flooding test had hard-coded limits of 60000 and 5000 ms. I switch them to the shared `kWaitLimit`: four times it for the flood, which is slow under sanitizers, and the default for the later ponder wait. Then all limits live in one place. I need to confirm that `kWaitLimit` is visible in this file and that `WaitFor`'s default limit is large enough.

Each rewritten test should still fail if the behaviour breaks. For example, if the stopped answer were played, the ply count would change after the drain, because the drain guarantees that answer has been handled. Other fixtures use the same approach in their `Settle()` helpers, which keeps the suite consistent. Waits where nothing observable follows can keep a timed pause, and the connection tests already keep one with an explicit reason.